On the PCR chip view, wells with no sample are hidden, and the grid then collapses. The remaining wells shift and stretch, so the chip loses its shape. Empty wells should still hold their spot in the layout so the well arrangement stays fixed.

In resetPBn, each HoleButton gets an Expanding/Expanding size policy, is set checkable and unchecked, and starts hidden. It is placed in the QGridLayout of ui->wSampleHole. A QGridLayout ignores hidden widgets when it sizes rows and columns. So when only some wells get shown, the empty cells shrink to nothing and the visible buttons spread into that room. That is why the chip shape changes with the sample count. The fix is to build a QSizePolicy with the same Expanding policies and turn on setRetainSizeWhenHidden(true), so hidden buttons keep their cell.

Other options are a placeholder spacer per cell, or showing disabled, blank buttons. Both mean more widgets or different behaviour for clicks and checked state, and a size policy is the smallest change. I still need to check whether other code later calls setSizePolicy on these buttons or rebuilds them, because that would drop the flag. A test should show a partial set of wells and check that each button keeps the same geometry as when all are visible.